Dialog automation can click buttons, set values, report a control's value and report the clipboard. It has no way to rest the pointer on a control, move a dialog the way a user drags it by its caption, or say where the dialog's window stands on screen. That leaves hover help on dialog controls untested. It also leaves untested what happens when a dialog is moved while its pages and help line are showing. The automation needs three more dialog steps covering these: pointing at a control by id, moving the dialog to given coordinates, and reporting the dialog's window rectangle.

Today each dialog answer is a sequence of DialogStep values, each one a click, a set, a report or a clipboard report. OnDialog runs them against the live dialog HWND. ParseDialogStep reads words such as ID, ID=VALUE, ?ID and ?clipboard. No step reaches the mouse or the window's position. The hover help now subclasses controls and keeps its record in their user data, and the dialog layer now keeps its own map of control windows so that it no longer claims that slot. A script therefore needs a way to drive the pointer over a control and check the result. I add three kinds: kPoint, kMove and kPlace.

For pointing I call Win32_DialogPointAt(dialog, id). The dialog layer knows where a control sits, including controls on pages inside tab controls, so this stays in the automation and does no coordinate work of its own. Moving goes through SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, which changes only the position, as a caption drag would. I don't add fields to DialogStep. For kMove I reuse id as the left edge and value as the top edge, and I note that in comments. Placing reads GetWindowRect and prints "automation: dialog %d place" followed by left, top, right and bottom on stderr, alongside the other reports.

For parsing, "?place" has to be checked before the general ?ID form, or it would fail as a non-number report. "@X,Y" needs a comma and two integers, and parsing fails if either part is missing. ">ID" takes a single integer. Negative coordinates should parse if ParseInt accepts a sign, which is worth checking. Failed steps fall through to the existing "could not be used" message. Tests should pin each form's parse, including "@5" with no comma failing. They should also confirm that a move followed by ?place reports the new rectangle, and that pointing reaches a control on a tab page.